The gear window offers no way to get its results out of the program. Users can load and save setups and view the gear table and chart on screen, but they cannot export the table, print it, or save the chart as an image or SVG. The gear window should get an export menu that does this. Any exported or printed output should state the setup it was computed from: chainrings, sprockets, circumference, crank length, cadence and speed unit, and setup B as well when comparing. The chart text should also keep a sensible size when the chart is printed or drawn into an SVG.

Today BuildMenus creates the SetupFileMenu and a View menu, and nothing else. The table lives in model_ and proxy_, and the chart in chart_, which already has a Render(QPainter&, QSizeF) entry point. I will put the export work in its own ExportMenu class, the way SetupFileMenu is done, and keep it out of GearWindow. It needs the model, the proxy (so exports follow the user's current sort and filter), the chart, and a callback that describes the setup. GearWindow exposes it through Exports(), just as it does with Files(), so tests can reach it.

The setup description has to come from GearWindow, since only the window knows shown_, shownB_ and whether it is comparing. SetupLines gives one line per setup. It starts with "A", and adds "B" only when Comparing() is true and shownB_ is set. That way a hidden compare dock does not leak a stale B setup into the output. If nothing has been shown yet, the list is empty. I format the values with the same helpers the rest of the UI uses: TeethText for the teeth lists, Figure with one decimal for the crank length in tenths of a mm, SpeedText for speedMilli, and GearTableModel::UnitText for the unit. This keeps the export text the same as what the user sees. I pass a lambda and not a snapshot, because the setup can change after the menu is built.

Printing and SVG use a scaled painter, so a point-sized font would change size with the device's DPI. For that reason Render will set a pixel size taken from QFontInfo of the widget font. Tests should check that SetupLines returns nothing before anything is shown and one line for A alone. They should also check that it returns two lines only while comparing with B shown, and that each line has the formatted crank and speed text.